Turning pages in the notes window is slow and flickers. Every page turn throws away the whole table, including its items, header and the widget cells that hold content, thumbnails, voice buttons and attachments, and then builds all of it again. The page is also painted more than once on the way. Page turns should feel immediate and paint once. Every row on the new page must still show only its own note: the right content, picture, voice clip, attachment name and download target, and reminder colouring. Nothing from the note that held that row on the previous page may be left behind.

Today `fillRows` starts the page's thumbnail fetch and hands the rows to `TableRows::fill` with `appendOneRow`, which appends a fresh row of items for each note. `showCellWidgets` then builds the content label, thumbnail, voice cell and attachment cell for the rows in view. Before a new page, `initTableWidget` goes through `TableRows::reset`, which calls `table->clear()`, drops the rows and sets the header labels again. Every page turn therefore destroys and rebuilds all items and all cell widgets, re-lays out the header and repaints as rows arrive. That cost is what makes paging feel heavy.

My plan is a page-replacement path that keeps what the table already has. It readies the table with a new `TableRows::prepare`, which clears the selection, sets the header labels only when they differ and applies the column widths. It deletes the old `DomainNote` records, resets `menuNoteId`, and then writes the new notes from row 0. Both it and `fillRows` go through one `writeRows(rows, first)`. That function sizes the table to `first + rows.size()`, so surplus rows from a longer page are dropped, and scrolls to the top when it starts at row 0. It writes each row through a `TableRows::write` that reuses existing items. All of this runs inside a `SortingPause`, with updates disabled, and ends with `doItemsLayout()` so the layout happens now instead of on a timer after a first paint. A `writing` flag keeps `showCellWidgets` from building widgets halfway through, since scrolling or resizing during the write would otherwise trigger it.

Reusing items and widgets is what makes stale data a risk. I considered clearing the old widgets on each turn, but that brings back most of the cost. Instead the widget lambdas must stop capturing per-note values. The voice and download buttons will read their address, and the download name, from properties on the button. A new `fillCells` can then repoint them. `fillCells` also updates the content label's text and its `kNoteId` property, which the double-click filter relies on. It clears a reused thumbnail and asks `thumbnails.show` for the new picture. Where the new note has no such file it removes the widget, and where a widget is missing it builds one. `appendOneRow` calls it whenever the row already has a content widget. Rows without one are still filled lazily by `showCellWidgets`.

`write` leaves a reused item's other roles alone, so `colourReminder` can no longer return early or only ever set colours. It has to compute the date foreground and background and clear them when the note has none. A `setRole` helper writes a role only when there is a value or the item already holds one, so fresh items stay untouched. While I am on this path, I am adding `dayOf`, a hand-rolled read of ten-character "yyyy-MM-dd" text that falls back to `QDate::fromString`. I am also moving the header labels and widths into shared accessors so that both reset and prepare use them. In `eventFilter`, the event type is checked before the property lookup, so most events skip that lookup.

Edge cases include a page shorter than the last one, and a row whose previous note had a picture, voice clip or attachment while the new one has none, or the other way round. A picture the server lacks must leave an empty pixmap, not the previous note's picture. A reminder that is due today on one page must not keep its date colour or background on the next.

The test should use an owner with eleven notes that rotate their picture, voice, attachment and reminder kinds, shown in pages of four so that each row gets a different kind on each turn. On every page it should check each row's content text, whether the thumbnail is present and whether its pixmap is null, whether the voice and attachment cells are present, the attachment label text, and whether the date item has foreground and background roles.